Loading a world description gets slow out of proportion as the file grows. A file with many classes takes far longer than its size suggests, and the same happens with long lists of creature groups or players. Large generated worlds are exactly what we want to load and benchmark, so reading the description should cost roughly in line with the number of entries. Error messages must not get worse while doing this: malformed JSON should still report line and column, and the other JSON failures should still say where in the document they happened.

Two things in the reader scale badly. First, every name check goes through `Contains`, which does a linear `std::find` over a `std::vector<std::string>`. `ReadClasses` checks each class's parent against `kinds` and then appends the class's own kind. `ReadDinos` checks against the same vector. `ReadPlayers` keeps a vector of names it has already seen. Each check costs time in proportion to the entries before it, so a whole list costs roughly the square of its length. Second, `ParseJson` always parses with a callback so that `ParsePosition` can follow the path, even though that path is used only for one kind of error. With a callback installed, the JSON library looks through an array at the end of each object inside it. A long `classes` array therefore costs quadratically before any of our own code runs.

For the name checks, I'll replace the vector with an `std::unordered_set<std::string>` behind a small alias. `Contains` becomes a `count` lookup, and the appends become `insert`. The meaning stays the same because nothing depends on order. A class's kind still goes into the set only after its parent has been checked, so a class still cannot name itself as parent. The built-in kinds seed the set in `ParseWorldDescription`. `BuiltInKinds` still needs a look, because the set is built from its begin and end: both must come from one and the same vector.

For parsing, I could try to make the position tracking cheaper. But the cost comes from the library's handling of the callback, not from `ParsePosition`. The simpler fix is to parse without a callback on the normal path. Only when a non-parse `json::exception` escapes do I parse the text a second time with the callback, purely to recover the path. A failing document is a rare and already slow case, so paying twice there is fine. The reason for the split belongs in a comment, so that nobody puts the callback back on the main path.

There are edge cases in the error path. A `json::parse_error` still gets the library's own message, which carries line and column, and no path, exactly as now. For other exceptions, the helper catches any `json::exception` from the second parse and returns whatever path `ParsePosition` reached. If that parse unexpectedly succeeds, it returns an empty string, and the message falls back to having no prefix. That matches the existing behaviour when the path is empty. The helper must keep the parsed result alive only to trigger the throw, so I'll mark it `[[maybe_unused]]`.

Beyond this file, the class registry has the same kind of linear lookup by name and by Blueprint path, and it should gain hashed maps. The benchmark runner currently drops errored or zero-iteration runs silently. That has to become a failing exit, so that a benchmark measuring a wrong result cannot pass unnoticed.

Tests should pin down that the error messages are unchanged: malformed JSON still yields "not valid JSON:" with the library's text, and the other JSON failures still carry the path prefix. An unknown parent kind must still be reported at the class's `.parent`. The player name checks must behave as before. A benchmark that reads a description with many classes should show time growing roughly linearly with the number of classes.